When a request frame cannot be written to the broker, for instance because the broker has stopped reading and the send time limit passes, the waiting call should end promptly with that write failure. It should not wait for a reply that will never come. Each call must get exactly one outcome, and a call already told the connection closed must not be told again.

The waiting-call registry can currently register a call, deregister it, and tell every waiting call that the connection closed. Deregistering only drops the sender, so the pending reply sees a disconnected channel and never learns why. With frames now queued for sending without waiting, a failed write is reported later through a callback. Nothing today routes that error to the one call it belongs to. I will add a registry operation, fail_call, that finds the entry by id, removes it and sends the error through its sender.

There are edge cases. If the entry has already been told ConnectionClosed, which cancel_outstanding_calls sets through told_closed, I remove it but send nothing, so the single item stays ConnectionClosed. An unknown id does nothing. I move the sender out while holding the lock and send after releasing it, which keeps the send out of the locked section. The registry test should check four things: the error arrives once, the entry is gone, a repeated fail_call leaves the channel Disconnected, and a call that was already closed keeps its ConnectionClosed. The connector's send path probably needs to call this operation from the write-completion callback.